When the program starts for the first time it opens the settings dialog, and a new user should be able to fill it in from the keyboard alone. The caret should already be in the name field, so the user can type their name and press Enter to save it. Enter should press whichever button has the focus: Enter on Cancel must not save. Escape should cancel the dialog. This should hold on later openings of settings too. Someone who expects the keyboard to work should not have to reach for the mouse, and should never save a name they meant to throw away.

The dialog tests cover filling in the settings, applying them and sending them with a job. They also cover closing the dialog by its close box and by Cancel. All of that is done by clicking. Nothing checks where the focus lands when `SettingsDialog` opens on the first run, or what Enter and Escape do. These are easy to break without noticing. The dialog might open with focus on a button or on nothing, so typed text goes nowhere. Or a button such as `Bok` might be the fixed default, so Enter on a focused `Bcancel` still applies the name. I still need to look at how the dialog sets its initial focus and how its buttons are configured.

I want Enter to act on the focused button, not on one fixed default. A fixed default on `Bok` would make "Enter closes the dialog" pass while quietly saving when the user tabbed to Cancel. Qt's dialog probably already gives this behaviour when the push buttons are auto-default. The same mechanism should also let Enter in the name edit fall through to OK, and the test has to pin that down, not assume it. Escape should reject the dialog the way Cancel does and leave the stored name alone.

The test starts the program with no prior settings, checks `FirstRun`, and lets `program->show()` open the dialog. Inside `whenShown` it records the object name of `focusWidget()`, which I expect to be `LEnameEdit`. It then types "Ann Example" into that widget, presses Return, and notes whether the dialog closed. If the dialog is still open, the callback clicks `Bcancel` so the test cannot hang. The check of whether it closed happens inside the callback, and the test asserts on it outside. After that, `FirstRun` must clear and `SenderName` must be "Ann Example".

For later openings a small helper retypes the name as "Bob", focuses a given target, sends one key, and reports whether the dialog closed. Three cases matter. Escape in the edit closes the dialog and keeps "Ann Example". Return on `Bcancel` closes it and also keeps "Ann Example". Return on `Bok` closes it and stores "Bob". The Cancel case with a changed name is the important edge, because it is exactly where a fixed default button would go wrong. The test should also declare the new slot next to the existing settings tests.